Editing a VOX field by key goes through no VOX-specific rule. When VOX is switched off, side keys left on VOX On/Off should be freed and the user told why, and the views should get the VOX notice, the same as the VOX view does today.

Other records are getting keyed edit functions that carry their view's rules: key, mode, emergency, scan and channel. The VOX header has only the field struct and its block, so a keyed edit would set the bytes with no follow-up. The key editor refuses VOX On/Off on a side key while VOX is off, so turning VOX off has to clear any side key already holding it. Otherwise the key record keeps a state the key editor would refuse. I am declaring EditVoxField, which takes the VOX record and the key record as spans, with the key and text. It edits the field through EditPlainField. When gain_level changes to 0, it sets each of sk1/sk2 short and long that holds KeyFunction::Vox to None. Each one is named with EditReason::kVoxOff and its old and new text.

The VoxChanged notice carries the new gain as its key and goes out after any real gain change, not just a change to Off. Edits that are refused or that change nothing return early. Edits to other fields, such as delay, return early too. Tests should pin down five things: only the Vox side keys are cleared, top keys are never touched, a gain already at 0 changes nothing, a nonzero gain raises the notice and leaves the keys alone, and a bad key is refused with the prefixed name.